Escaping text for XML output is slow on long runs of ordinary text. `appendXmlString` examines every character one at a time, even though most text needs no escaping. I want plain text to go through faster. The output and the refusals must not change: every byte must be escaped, kept or refused exactly as it is now, with the same error message and byte offset, wherever it falls in the text.

Today `appendXmlString` advances `position` one byte at a time while `byteClasses` says the byte is Plain. It then appends the run in one go and handles the special byte. That per-byte table lookup is the hot path for ordinary text. I plan to add a check in front of it that tests eight bytes at once. The check reads a 64-bit word with `memcpy`, which handles unaligned addresses. It uses the standard SWAR "some byte below n" expression, `(x - ones*n) & ~x & highs`. A word counts as plain only if it has no high bit set, no byte below 0x20, no '&' or '\'', and no '<', '>' or '"'. Because '&' is 0x26 and '\'' is 0x27, XOR with '&' and a "below 2" test catch both with one expression. The check only asks whether any byte matches, so byte order does not matter. Its false positives only ever reject a word, never accept a bad byte.

The word loop runs only while `text.size() - position >= 8`. Since `position` never exceeds the size, there is no underflow. The existing byte loop still finishes the tail and any word that fails. I need to confirm that `byteClasses` marks as Plain every byte the word test accepts, 0x7F in particular. If it does not, the two paths would disagree. The test should put each byte below 0x80 at every offset from 0 to 16 in a 17-byte text, so it lands in each lane of a word and in the tail. It should check the escaping, the control-character errors with their offsets, a valid two-byte UTF-8 sequence, and a stray 0xA9.